The segment lookup that maps a text position to its segment is copied in several places. It sits in two TextMap::SegmentAt implementations and in two Editor types, which keep hinted right-to-left search loops that have already drifted apart: one handles an empty segment list and the other does not. I want one shared, correct lookup so these copies cannot diverge further.

Today each TextMap::SegmentAt does its own std::upper_bound over segments, keyed on each segment's start, and returns the index before the found one. Each Editor::SegmentAt first tries the segment at the last hint and walks left up to 16 steps, and falls back to the map's binary search if that fails. One of the Editor copies takes std::min(hint, segments.size() - 1) without checking for an empty vector, so with no segments the size wraps and it indexes out of range. I'll put both pieces in the shared stories header as templates over any container of segments with a start member. SegmentIndex is the binary search. SegmentNear is the hinted walk, and it takes the hint by reference so the Editors can keep their mutable member. SegmentNear returns early on empty input. That keeps the safe behaviour of one copy and fixes the other. The header now needs algorithm for std::upper_bound and std::min.

Edge case: on an empty list, SegmentIndex subtracts one from zero and wraps, just as the old code did. Callers must still guard that case. Tests should check that SegmentNear agrees with SegmentIndex for positions at, between and after segment starts, including stale hints that point far right or left.